Photon paths still see every surface as untextured and every lobe as smooth. Materials are gaining textured reflectances and rough (microfacet) lobes. A photon that lands on such a surface today uses the constant albedo for its Russian roulette and flux. It also gets no numbers with which to sample a rough lobe's direction. Photon tracing should scatter off textured and rough materials the way camera paths do. The first event's numbers 6 and 7 should take on their documented role for rough lobes, so that photon maps agree with the camera image.

Right now trace_photon calls record_hit with parameters set to false. A photon's hit therefore keeps uv at 0, which the comment justifies by saying no material has a texture. It passes a single branch number e[0] to scatter, and when it scatters diffusely it uses material.diffuse_reflectance() for the roulette survival and the flux. Once reflectances can be textures and scatter takes a scatter_numbers and a texture_point, both shortcuts break. With uv at 0 every photon would read the texture at one corner, and a rough lobe would have no numbers for its microfacet normal.

I plan to drop the parameters argument and always record uv, even though this costs a sphere hit its atan2 and acos. That cost is now necessary. I'll build a texture_point from scene.content, s.id, s.u, s.v and s.position once per event, and pass it both to scatter and to diffuse_reflectance_at for the roulette. That way the albedo that decides survival is the same one that scales the flux, and it is the value at the hit point. The numbers come from the four already drawn per event: e[0] is the branch, e[2] and e[3] are u1 and u2, and e[1] stays the diffuse Russian roulette. The header comment should say that 6 and 7 are either the diffuse bounce's direction or the microfacet normal. This keeps photons' fixed eight-number layout intact, unlike camera paths, which draw numbers_used and, at glossy hits, two more for each area light.

Interfaces still pass through before any numbers or uv matter. Surfaces with no texture should give the same albedo as before through the default diffuse_reflectance_at. Tests should check a few things. Photons deposited on a textured diffuse surface should vary with the texture at the hit rather than reading uv (0, 0). A rough glossy surface should reflect photons in directions driven by numbers 6 and 7. Results for untextured smooth scenes should stay unchanged.